The interface kit's list view header declares and uses the display layer's own types (ListFeed, ListOp, ViewShape), so the kit depends on the Qt display code. The kit should describe what it wants only through a display-neutral boundary it owns. The display should mirror the kit without the kit linking any display.

Right now BListView forward-declares ListFeed, ListOp and ViewShape in the display namespace. WidgetShape returns display::ViewShape, Send takes a display::ListOp, and fFeed holds a shared_ptr to display::ListFeed. The implementation includes kit/display/Widgets.h and kit/display/ListFeed.h, so the kit cannot build or run without the display code. I am moving these structs into a seam namespace in a kit-owned header, DisplaySeam.h, with ListFeed in kit/interface. Then the kit depends only on plain data, and a program that only does messaging runs with no display installed. Keeping forward declarations in the header, with the seam namespace instead of display, keeps compile dependencies light.

Every other view header that overrides WidgetShape has to switch to seam::ViewShape too. The display side's ListModel now includes the kit's ListFeed and pulls seam::ListFeed, ListOp and RowRange in with using-declarations. Behaviour should not change. A test should check that the list ops BListView sends (Insert, Remove, RemoveRanges, Reset, Move, ScrollTo) reach a recording display with the same contents and generations as before.